The layout check today flags a top-level window that is not wholly on its display's work area, but it does not tell whether each shown control is still within the user's reach. A control can be one the user can never see or scroll to. It may lie beyond a scrolled window's whole area, or off the work area even after every scrolled window around it has scrolled as far as it can. A control that is merely scrolled out of view must not be reported. This matters on small laptop screens with a desktop panel, where editors can lose their Cancel buttons.

The layout check already reports controls outside their parent, overlapping, squeezed, and a top-level window off its work area. I am adding an "unreachable" finding for a shown control that cannot be brought onto the work area. The helper works by walking up the parents from the control's own rectangle. At each window that scrolls its own content, it checks the rectangle against the virtual area, then clamps it into the client view, which is the least scroll needed. At the top-level window it is compared with the work area. The helper reckons from each window's place in its parent rather than from screen positions, because the toolkit reports screen positions late after a move. A grid or list scrolls an inner window, so only windows whose target window is themselves count as scrolling.

The test file needs a case built for this. The test makes a frame holding a wxScrolledWindow with a scroll rate and a virtual size of 4 by 12 button sizes, so it includes wx/scrolwin.h. The frame's client area is 4 by 4 buttons, and one button sits at row 11. That button is below the view but inside the virtual area. It is the baseline, and it must yield no findings, which pins down that scrolled-out-of-view is not a fault.

The failing cases each expect "unreachable" among the findings. In the first, the button is moved to row 13, past the 12-row virtual area. In the second, the button is put at column 3 with the view scrolled to the origin, and the frame is moved so only two button widths remain on the work area; then I wait until the shown rectangle leaves the area. Between cases, the button goes back to row 11 and the frame back to its first place, and the check must be empty again. That proves each fault is undone and that the baseline really is clean. Children of a scrolled window are positioned in view coordinates. So every placement goes through CalcScrolledPosition with virtual coordinates, or else the positions would depend on the current scroll offset.

The comment above the test also mentions a control cut off by its panel. The helper's note says such a control is already "outside" its non-scrolling parent, so I leave that to the existing check. Edge cases include a control larger than the view, which shows its start. There is also a window larger than the work area, whose controls stay within reach only where its content scrolls. Teardown follows the other tests: destroy the frame and pump until it is gone.